Meter setting keys are built by gluing strings together in the catalogue builder, and the catalogue test only checks that a meter row's heading has some key. Meter keys should come from one shared definition of the key format. The test should prove that each meter row sits under the heading whose key that definition gives for its channel and meter type.

Today BuildMeters takes the heading's key, appends "_<n>_" and then "NA" or the child row's literal key such as "PASS" or "AUTO_CORR". The meter-type tables carry those literal strings too. So the key format lives only in string handling inside the builder, and any other code that needs a meter's key would have to repeat it. The catalogue test only asserts that the parent heading's key is non-empty, so a heading keyed for the wrong channel or type would pass unnoticed.

I am moving key formation into the settings key header. MeterTypeKey gives the heading key, MeterKey gives the per-meter item key, and ItemName gives the child names. BuildMeters now takes the channel and type and no longer reads the heading key. Because the meter keys no longer derive from the heading, the two can drift apart. The test has to pin this down: for each meter row, the heading at depth minus one must equal MeterTypeKey(row.channel, row.meterType), while the meter row's own caption and key stay empty.